The GIF codec can recognise GIF87a/GIF89a files when probing, but it cannot open them: it provides no reader, so GIF images cannot be loaded through the codec framework. It should return a reader for a GIF file, with that file's side-car correlations passed along. Writing stays unsupported.

Right now GifFormatCodec answers probePath and reports canEncode as false, but it does not override newReader. Probing can report a file as GIF, yet no reader ever gets made for it. The PCX and PNG codecs are gaining newReader overrides that build their own read-file objects. I'll do the same for GIF: declare the override in the protected section of the header, next to probePath, and implement it in the source by returning a new GifReadFile. That object gets the codec pointer, the FileSpecifier, and ownership of the correlations iterator, moved in.

GIF gets no newWriter, because canEncode stays false. GifReadFile itself, and probably its frame class, still has to be written or checked to confirm it takes this constructor. I expect it to accept null correlations, the way the PCX reader does. A test should open a real GIF through the codec and confirm that a reader comes back and can open frames. It should also cover the case where no correlations are given.